When the program starts on the GTK host and cannot reach the service, it is supposed to show a message box and exit with 0 only after the user answers it. No end-to-end test pins this down today. We want a test proving that the box really is modal: the program must not run its exit command until the box is answered, and must then end cleanly.

The GTK message box code shows the dialog and then spins g_main_context_iteration until the response handler marks it done. That spin is what should hold the program, so the exit sent from CheckUpdateNotification should wait behind it. Nothing checks this end to end, though. A test under xvfb-run also cannot click the real dialog window. So I expose whether a box is open and a way to answer it with OK, as its own button would, by remembering the dialog while the loop runs and sending it gtk_dialog_response. Main's test-hooks message handler gets an "answer box" command that calls it. It logs "No message box to answer" when no box is open, so a bad run shows up in the log. The controller and shutdown side probably also need a look: OVApplication's destructor should probably clear the screen stack before the state machine goes away, because the exit now happens after a nested loop.

The test skips when xvfb-run is missing. It makes simplesettings drop every time and waits for the log line about sending IDM_EXIT. While the box is up, the process must still be alive, and handleUICommand (40000) must be absent. After "answer box" the process must exit with 0, the command must appear in the log, and the "no box" error must not.